When an order's OBR-2 field holds text such as "inf", "-inf", "nan" or a huge value like 1e300, the sample number built for an instrument flag comes out as meaningless digits. Such text should pass through unchanged, while ordinary numbers are still padded to eight digits.

Today eightDigits trims the value, parses it with toDouble, and returns it untouched only if parsing fails or the text is empty. Anything else goes through qRound64 and is zero-padded. But toDouble probably accepts "inf" and "nan" with ok set, and a value like 1e300 parses fine too. Rounding those to a 64-bit integer gives no real number, so the flag statement ends up holding a garbage sample number. The fix is to treat a parsed value that is not finite, or whose magnitude is 1e15 or more, the same way as unparsable text: return the original string. I pick 1e15 because it sits well inside the range where a double still holds whole numbers exactly, so qRound64 and the later negation of a negative result stay meaningful. A 12-digit sample number still works. Both checks need std::isfinite and std::fabs from cmath.

Tests should check InstrumentFlagStatement with OBR-2 values. The padding cases should still hold: "4711" becomes 00004711, "-12" becomes -00000012, and "12.6" rounds to 00000013. A twelve-digit number and a placer number like "10001XR" stay as they are. The new cases are "1e300", "1e400", "inf", "-inf" and "nan", and each must come back exactly as written. An empty value should give an empty sample.